The follow-mode class for the event grid names its private members with a trailing underscore (following_, refresh_, newest_ and so on). Other code being brought in line uses an m_ prefix. This class should match that naming so the grid code reads consistently. Behaviour must not change.

TFollowMode keeps the grid, its viewport, the grid object, the table model, the filter, the toolbar button, a single-shot refresh timer, a persistent index to the newest alarm, and two flags: following_ and scrolling_. The filter class alongside it is getting the same treatment. Its members go to an m_ prefix, and its public hooks become askExportPath and showError. So the underscore-suffix style here is now the odd one out. I am renaming every member to m_grid, m_viewport, m_gridObject, m_table, m_filter, m_control, m_refresh, m_newest, m_following and m_scrolling. The default initialisers stay true and false, and the comments stay.

The header and the implementation have to move together. That covers the constructor's initialiser list, the lambdas capturing this, eventFilter's pointer comparisons, SetFollowing, AlarmAt and ScrollToNewest. The public Following() accessor keeps its name, so callers are untouched. A leftover old name would simply fail to compile. The existing follow-mode tests should pass unchanged, since no logic moves.